The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short functions and initializer tables are wrapped differently from the formatter's output. Running the formatter rewrites these files, so the formatting check fails or leaves noise in unrelated edits. The tests should match formatter output exactly, with no change in behaviour or expectations.

In this asset-record test, the small rgb helper is spread over three lines even though it fits on one. The StatusLabelsAndColours case table puts each entry on its own line. The formatter probably joins short function bodies onto one line and bin-packs brace initializer lists into aligned columns, two entries per line here. So I let it own the layout: rgb becomes a single line and the status cases pack in pairs with padding. The values stay the same: each status value keeps its label and rgb colour, and both 6 and all-ones still map to "<unset>" in white. I am not editing by hand, because a hand layout would drift from the tool again.

The same pass touches the other test files. The export-all expected file set and status map get packed. Long EXPECT_TRUE and ASSERT_TRUE calls and designated-initializer records get broken at the column limit. The one table where packing gave ragged columns, the program test's not_exported map, goes to one entry per line. This is whitespace only. The test to pin it down is that the formatter, run in check mode, leaves these files unchanged and the existing tests still pass as before.